The axis cut scan exists several times over: once for the double-valued bin histograms, once for the exact integer cells on fixed grids, and once inside the projected (oblique) cut. Each copy has its own skip, gain and threshold rules. These copies can drift apart. The scan should be a single shared routine, and the current behaviour of every path should be kept.

Today `search_axis_split` calls `best_bin_cut` for each column. That function lists the bins whose hessian cell is above zero and skips cuts where either side's hessian is not above `kTiny`. It sets the threshold to +inf before the missing bin, and with `learn_missing` it runs the scan again with the missing bin on the left, where only a strictly larger gain wins. The exact path has its own `ExactCut` struct and a near-identical scan, and `best_projection_cut` repeats the same loop. I'm making the per-column call use a shared templated `best_axis_cut` with `InfiniteTopCut::kOffered`. The double cells are described by a `DoubleCells` view (g at the even offsets, h one after, stride 2, node totals G and H), and the bounds by an `AxisBins` holding pointers to `bin_low`/`bin_high`. `BinCut` becomes an alias of `AxisCut<DoubleCells::Sums>`.

The scratch buffer is still grown from `s.nonempty_bins` to the bin count, but the caller now hands it over as a raw pointer. The test helper `cut_of` needs the same update, and it can use its own vector. The exact path keeps refusing the +inf top cut when the last value bin holds +inf. That difference is why the policy should probably be a template parameter rather than a runtime flag. Tests should pin down the chosen thresholds, the +inf cut before the missing bin, the rule that a learned-missing cut wins only with a strictly larger gain, and columns with fewer than two occupied bins.